The injection settings dialog changes zone 3 on its own: it writes the cylinder time offsets and the bad-bit value straight into the zone-3 write image and sets the write countdown by hand. Other settings dialogs are moving to one shared way of making zone edits. This dialog should do the same, so every zone-3 change is stored and scheduled for writing the same way.

Right now `StoreOffset` puts the scaled offset into `ctx_.Images.Mem3Write.CylTime[index]` and sets `Mem3WriteCountdown` to 4.0, a longer wait because the value comes from a scrollbar drag. `SldBadBit_Change` writes `BadBit` and sets the countdown to 1.0. That timing rule is copied into each dialog. It also skips any checks a shared edit path makes, such as whether the zone has been read. ConfigPage, FrmLevelSetting and FrmSetExpert are all going through the edits in `ecudata/Edits.h`, so I use those here too. I take a model from `ctx_.Model()` and call the element overload of `EditMem3` for `CylTime` with the dragged arm, and the plain field overload for `BadBit`. The text box still shows the offset I computed.

The dragged arm probably stands for the same 4-second wait as before. I should confirm that, not assume it. `SldBadBit_Change` still compares against `Shown().BadBit`, so dragging back onto the ECU's value replaces a pending one. A test should check that an offset edit reaches `Mem3Write.CylTime` and arms the write with the drag delay, and that a bad-bit change arms it at once.